The engine's report run still depends on one large host interface that mixes the run's settings with status, messages, object selection and preview-window controls. The sample report entry point should follow the engine's narrower run interfaces, so callers only supply an output that receives the document.

Right now this header pulls in the engine's run host header. `RunEngineReport` takes a factory that returns a `unique_ptr` to `engine::PreviewWindow`. That type carries page buttons, a Prev toggle, a caption and `ShowModal`. The sample never uses any of these. Its document-only window stubs them all out, and its host fakes a database path, an empty CSV path and a Preview target just to satisfy `RunHost`. I am splitting that host into separate status, message and selection ports plus a request value, and replacing the preview window with a paged output that only hands over the document and is told when the run is complete. So this header has to include the new ports header and take a factory of `engine::PagedOutput`. I could keep the old type as an alias, but the old interface is going away, so nothing should keep including it.

Callers must change with it. `WriteEngineReport` wraps its document in the new output type. The desktop program's loader should already produce a `PagedOutput`. The `loadWindow` name and the comment about a preview window can stay, because the desktop window is still one kind of paged output. A test should check that `WriteEngineReport` still fills the document as before. It should also check that the `empty` run still fits on one page and that failures still come back through `error`.